Several PackageSwitch scenarios in the test file expect the same outcome when `/enable` cannot proceed: a "RegOrvikPkg" error box saying "Failed to register Orvik Package", dismissed with OK, followed by exit -1. That expected transcript is pasted in full into each scenario. If the message or the exit code changes, every copy has to be found and edited by hand, and one can easily be missed. The expectation should be written once and shared, and every scenario's meaning should stay exactly as it is.

The PackageSwitch scenarios each carry an inline raw string with the expected transcript. RepeatedEnableWithoutBackupFails and EnableWithoutTheIdesSpawnerChangesNothing expect exactly the same two steps. The first is the "RegOrvikPkg" error box reading "Failed to register Orvik Package\n", answered with [OK] -> OK. The second is exit -1. Nothing else in those strings differs. EnableWithoutTheVendorsSpawnerStopsAfterTheBackups shows the same error box, but only after an exclamation box about copying ovcspawn.exe, so its expectation is not identical and I leave it inline.

Next to the existing NO_PACKAGE_DIR macro I add a `constexpr char kNotEnabled[]` holding that transcript, and the two scenarios refer to it. NO_PACKAGE_DIR has to be a macro because it is pasted into string concatenations. This value is passed as a whole expectation, so a plain constant array works and is typed. I assume the SCENARIOS table takes a `const char*` in that position, which the other raw-string entries suggest. Another test file seems to be getting a similar tidy-up, where shared setup and command fragments are factored out.

The raw string's line break and the indentation before `exit -1` must still parse the same way the inline version did. Presumably the scenario parser trims leading whitespace on each line, since the other entries are indented inside their strings too. A leading newline is another difference: the inline strings began with one and the constant does not, so I should confirm the parser ignores it. The check is that both scenarios still pass unchanged. Breaking the constant deliberately, for example by changing the exit code, should make both of them fail.